Choosing a QR mask pattern is slower than it needs to be. For every candidate pattern, the symbol is packed into bit-lines row by row, and then a second full pass transposes those rows to get the column lines used for column penalties. That extra pass runs for every pattern and sits on a hot path. I want the column view to come out of the same pass that builds the rows. The penalty scores and the chosen mask must stay exactly the same for every symbol size.

Today the `pack` lambda in `MaskChooser::Choose` clears `block` words. For each row `y` and each 8-module step `x`, it calls `PackBytes` on the eight 0/1 bytes and ORs the result into `lines[y * kLineWords + x / 64]` at bit `x % 64`. It then trims each row with `LineMask` and finally calls `TransposeLines(lines, lines + block, size)` to fill the column half. Doing the transpose as its own step means reading every row line again for every pattern, even though the bytes that make up the columns are already being loaded.

My plan is to walk the symbol in 8 by 8 tiles. Each row's word is masked with 0x0101010101010101 so that only bit 0 of every byte survives. I still pack each row into its row line, and I also OR the masked word shifted left by its row index `r` into one accumulator. Byte `c` of that accumulator then holds column `x + c`'s bits for rows `y..y+7`, and I OR it into the column line at bit `y % 64`. The mask matters: without it, a byte with any bit set above bit 0 would spill into its neighbour once shifted. Since the column half is now written directly, `pack` has to clear `2 * block` words and no longer calls `TransposeLines`. Whether `TransposeLines` is used anywhere else still needs a look.

Edge cases come from sizes that are not multiples of 8. Rows past `size` are never read because of `rowsHere`, and columns past `size` are never written because of `columnsHere`, so the column lines stay clean. Row lines can still pick up stray bytes past `size` inside the last block, so the `LineMask` trim stays, now as its own loop. A test should check that the column lines equal a true transpose of the row lines, and that the chosen mask is unchanged, for every QR size, including sizes that are not multiples of 8 and sizes that cross a 64-bit word boundary.